The dimensions dialog source does not match the formatting the rest of the dialog code is being brought to. Some lines run past the column limit, one include is out of alphabetical order, and the label table packs two entries per line with hand-aligned padding. The file should be reformatted to the common style: sorted includes, long lines wrapped at the shared limit, and one table entry per line. Consistent formatting keeps later diffs small and lets a formatter check pass across the project. Nothing about the dialog's behaviour may change.

The form TForm_qyr7geo is correct as it stands. What's wrong is layout only. The include of "dialogs/gear/facewidths.h" sits above "dialogs/gear/facewidthform.h". In plain byte order "facewidthform" sorts first, because 'f' comes before 's', so the sorted include block puts the form header first. Several statements are too long for the column limit the dialog sources are moving to. These are the range-for loops over the "<" and "?" button names, the ComboBox_flankricht text assignment, the CalcStageFaceWidths call, the refuse call in CheckDimensions, and the long condition chain in Press. The labels[] initializer packs two braced entries per line and pads them by hand so they line up. A formatter will not keep that kind of padding stable.

The same reformatting is happening in the neighbouring dialog sources. The fuzz-test file gets its includes sorted and its Forms() entries split. The bearing-life form gets namespace braces on their own line and short function bodies expanded. The strength group gets its constructor initializer list and its one-line for loops broken up. So this file should not get a hand-made style of its own. I want it to come out exactly as the shared formatter settings produce it, so that running the formatter over the file later changes nothing.

I am not tempted to shorten lines by renaming or restructuring, for example by pulling the button-name lists into named arrays or splitting the Press condition into helpers. That would mix a behaviour-neutral cleanup with real edits and make review harder. Wrapping is the right tool here. The loops keep their initializer lists inline and simply break after the colon. The long boolean chain in Press breaks after an operator. The nested ternary that picks HelpPictureNumber keeps its aligned layout. For the labels table, one entry per line is what the formatter settles on once it no longer bin-packs the braced initializers. It also makes future additions to the table a single-line change.

There are a few things I need to check closely. The include reorder is only safe if neither facewidths.h nor facewidthform.h depends on the other being included first. I believe each header is self-contained, but that still needs a look. Splitting the refuse call must keep the argument list intact: the caption concatenation is the first argument and z is the second. The labels entries must keep their names, texts and help numbers paired exactly as they are, including the trailing Label_dbohr entry. In Press, the reflowed condition must still test the same five button names joined by ||, so that the help-picture branch fires for exactly the same set.

Nothing else in this file needs to change. Every string literal, help number, control name and loop bound stays as it is. The other dialog sources are being reformatted alongside, and the formatter configuration they share probably needs a look, so that every file is produced by the same settings rather than tuned one by one.

For verification, the main check is that the project still builds and the existing dialog tests behave as before. That includes the fuzz run over the "dimensions" form, which presses Button_zp, the spin buttons, Button_a0, Button_kmn, Button_b12, Button_bohr, Button_alpha and Button_q. It should keep passing, since none of those handlers change. Running the formatter in check mode over this file afterwards should report no differences. That is what stops the layout from drifting again.